Read-only text fields that sit in a layout cut off the value they show when the text is long or the font is larger. That happens, for example, under an enlarged appearance font. Such fields should grow wide enough to show their whole text. They should never shrink below the width the dialogue designer gave them, so the layouts still look as intended.

Today the line-edit control's setText just calls QLineEdit::setText and returns. The widget keeps whatever minimum width it was built with. For an editable field that is fine, because the user can scroll. A read-only field is a display, though, and a clipped value there is simply lost. A bigger font makes the same string wider, so text that fitted at the designed size no longer does. I will limit the fix to read-only edits whose parent has a layout. A field with a fixed position has nothing that could make room, so widening it would only overlap its neighbours.

On the first setText I will record the designed minimum width in a property, so later shorter texts can never push it below that floor. After that I polish the widget first, so the measuring uses the font it will really show. The needed width is the text's horizontalAdvance plus the text margins, twice the style's frame width and a small padding. The minimum becomes the larger of that and the recorded width. A test should check that a long value widens the field, that a short one keeps the original width, and that an editable field is left alone.